F1 on the questionnaire window opens the About box. Nothing in the program tells a person how to fill in the form, what the red colour means, or how to send the finished file. I want F1 to open a guide that covers those points, in a window of its own that stays open beside the form. Pressing F1 again should bring up the same window, not open a second one. About should stay on the context menu without a key. The guide also needs an English version, shown to people whose locale is English.

Today QuestionnaireWindow::setupActions gives AboutAction the F1 key, and setupMenu puts it last on the context menu after the recent files. The test in shortcutsAndMenu lists the menu entries with their texts and keys and expects "О программе…:F1" at the end. F1 is the usual key for help, and people filling in the questionnaire need real instructions, so the key should go to a new help action. About keeps its place on the menu but loses its shortcut. In the menu listing, the help entry "Как заполнить опросный лист:F1" will come just before About.

The guide will be a separate top-level widget named HelpWindow, holding a QTextBrowser named HelpBrowser. A modal message box would block the form while someone reads the instructions and fills it in, and that is the wrong fit. HelpWindow::showFor(this) will be a child window of the form, created on the first press and reused after that. This way a second F1 raises the existing guide rather than stacking copies. The test checks exactly this. It presses F1 twice on LoadButton, making sure the form is active each time. After each press it expects exactly one HelpWindow among the form's children, visible and a window. Its text must contain "Модель изделий", "Что значит красный цвет" and "Как отправить файл". At the end the test closes the window so later tests start clean.

The English guide depends on translation, which today only loads Qt's Russian qtbase file inside the Application constructor. I am moving that into a static Application::installTranslations(QCoreApplication&), so that tests can call it as well. If the locale language is English, it loads the program's own :/i18n/qs_juv_en.qm from resources and installs it. In any other locale it keeps the Russian source texts and tries Qt's Russian translation as before. The help text has to come from tr() when the HelpWindow is built, so the language is fixed at construction time. TestForm gets an initTestCase that calls installTranslations, so an English run such as tst_form_en sees English texts.

For English, the desktop test loads the .qm into a local QTranslator and installs it. It builds a HelpWindow and then removes the translator, which confirms the text is taken once at construction. It expects the title "How to fill in the questionnaire" and the phrase "What red means". This also proves the English file is built into the resources. The .qm and its source still need checking, to make sure they contain every guide string and the new menu text.